When a position command is refused, the engine keeps searching the previous position, so the move it returns may be illegal in the game the controller means. After a refused position, go should give no move at all, and say why, until a valid position command arrives.

Today HandlePosition, when ApplyPosition fails, sends an info string saying the previous position is kept. It then replays U.lastPosition, falling back to a fresh start position if that replay fails. The trouble is that the controller has already moved on in its own idea of the game. A move searched in the old position can be illegal in the one it meant, for example when it sends a longer move list with one bad move. Keeping the old position looks friendly, but it hides the disagreement. So on failure I reset with NewGame and mark that there is no position. I also store the error as the reason.

HandleGo then has to answer "bestmove 0000" with the reason on every go, not just the first. With go infinite it still waits for stop before answering. The Seed option replays lastPosition, so it must skip the replay while there is no position. Otherwise it would bring back the stale position.

The test should cover several bad commands, each followed by two go commands that both give 0000 and the reason. A valid position should then restore legal moves. A move list longer than the game record should be refused the same way.